The configuration window can only display what it decodes itself from its own image. Configurations that were already decoded elsewhere, such as one read from a text document or received by an upload, cannot be shown as they are. Displaying a configuration a second time should also leave the free-step count correct, not add to the steps counted before.

Today ShowInPanes hands off to ShowConfiguration. That builds the rows from the outputs byte read straight out of m_Image, decodes the image, shows the value, reserves one step per step, and adds the decode lines. ShowInPanes then fills the step-count edit through ReserveSteps(0). Everything depends on m_Image, and m_StepTotal is never reset, so a second display keeps counting on top of the first. The tool side is moving to hold a value, an image and a line list with no window at all, and the transfer code is becoming free functions. The window therefore needs an entry point that takes those three things as they are and does not decode again.

I'll split the method. ShowInPanes decodes its own image and passes the result on. The new display routine stores the image it is given and makes the rows from value.m_Outputs rather than from the raw byte. This probably matters for a value that came from text, where the image may not hold that byte. It also zeroes m_StepTotal before reserving. The step-count edit is filled near the end from FreeSteps(), which is probably what ReserveSteps(0) reported. A test should show the same configuration twice and expect the same free-step count, and should check that the rows follow the value's outputs.